Clicking links in a column treats clicks, and the pages they lead to, in ways users notice as wrong. Two separate clicks less than a second apart are taken as one, so the second opens nothing. A forwarding page in the column only counts as the click's if it forwards quickly. When a link probe's page fails or its web process ends, the address loads in the column and replaces what the user was reading. Each press of the user's should open its own address once, however close together. A slow forwarding page should still hand its forward on. A failed probe should send the address to the browser and leave the column alone.

Today a navigation request from the engine says only whether it came with a gesture. The policy cannot tell one click from two, so it keeps a per-view second and refuses anything opened within it ("this column opened another address less than a second ago"). A page's forward counts as the click's only if it comes within the click's time. When the probe's page fails to load, its web process crashes, or it decides nothing in ten seconds, the address is loaded in the column itself. The tests assert this ("col-a loads … itself: its page failed to load").

The root cause is that time stands in for identity. A gesture flag and a clock cannot say which press a request belongs to. So I want every request to carry the user's press or key behind it, with 0 meaning none. Clicks in the tests then pass an incrementing action, and "one click opens one address" is decided by that number, not by a second. Two requests with the same action open one address. A click out followed at once by a new-window click now opens both, because they are two presses. The case that expected the refusal becomes "each opens its own".

For forwards, I use the column's page load coming in instead of a time window. Once the document the click led to has committed in the column, a later navigation that carries no press is that page's forward, even 5000 ms later, and it opens as the click's while the column goes back. So the page-load callback gains a committed state. The column's frontend gets no event for it: the committed load is the column's own business, so the frontend events stay at started and finished. The ten-second case changes in the same way. After the timeout the column still loads the address itself ("it led nowhere in time"). But when its page commits and forwards, the forward opens outside, and the numbers in that case should show the column going back too.

For probe failures I choose the browser over the column. A failed load or an ended web process sends the clicked address to the browser, logged as "… opens outside: its page failed to load", and the column keeps its page. For that to be sound, everything the probe is asked to load must be known to belong to its own page before the request is made. So the probe view gets no frames and no popup handler, and the first test checks both are off. On the GTK side the engine bookkeeping needs the same information. Each asked navigation keeps its URL, gesture, user action and whether the handler allowed it. A pending main-frame click marks a redirect that carries its gesture as belonging to that click. Child views also gain frames, popup and close hooks, and the other tests pass the action in their requests.

One new edge is the hand-back to the column that waits on a timer. If the column is rebuilt while that job sits in the loop's queue, the new column must load nothing from the old probe. To test it I need a wait that advances the timers but only posts what falls due, so the rebuild runs before the queued job. I add a flag on the wait step for this and a case that expects no opens and no column loads.

The tests should pin these points. A load committed in the column lets a late forward count as the click's. Failure and crash go to the browser with the column untouched. The timeout path still loads in the column, and its forward after commit opens outside. Distinct presses each open, and the same press opens once. A rebuilt column ignores a queued hand-back.